The native helpers look up module globals, and the logging module plus its getLogger, by name on every call. deleteVnetLock does so for its logger and for ManagementLockClient. These hot paths should reuse the values while the module's globals are unchanged, and behave exactly the same otherwise.

Right now deleteVnetLock calls module_logger(), which reads `logging`, `__name__` and `logging.getLogger` afresh each time. It also calls Globals::get(k_ManagementLockClient) on every call. Each of these is a dict lookup, and these functions run once per VNet, so the cost adds up. Other helpers in the project have the same pattern. I switch this function to module_logger_cached() and global<k_ManagementLockClient>(). These caches key on the module dict's identity and its ma_version_tag, the same way LOAD_GLOBAL does. The alternative the code suggests is plain static caching of the looked-up object, and I reject it because a rebound global, for example a test patching ManagementLockClient, would then go stale. With the version-tag key, any change to the dict forces a fresh read.

Edge cases: a name found only in builtins, and interpreters from 3.12 on, fall back to the uncached lookup, so their behaviour stays as it is. The Py_None early return is untouched. Tests should check that rebinding ManagementLockClient or logging in the module between calls is picked up, and that the logger name stays the module's __name__.